The CLI's device commands (download, upload, archive transfers, diagnostics, firmware) can only run against a real serial port on the wall clock. That makes them untestable without hardware. Commands should be able to run over a supplied link, such as an in-memory gateway with a virtual clock. The command list should also carry a one-line summary and the options each command accepts.

The command context today carries only the arguments, the window system and the output streams. WithGateway builds a default SerialLink, which opens its own serial port and times every wait on the steady clock. So a test has no way to put a simulated gateway behind a command. SerialLink is gaining a constructor that takes a Transport and a Clock. To use it, I give CliContext two optional pointers, PortTransport and PortClock, both defaulting to null. When they are null, WithGateway keeps building the default link, so ordinary runs behave as before. I put them on the context rather than in a global or a link factory because the context already passes everything else a command runs with, and tests already build one. The two pointers have to be set together. WithGateway only checks the transport before dereferencing the clock, so the comment should say that both are needed.

CliCommand also gains Summary, Options and Flags, for the command list and for option checking. Options and Flags default to empty, so only the tables need new fields. DeviceCommands fills Summary and Options for its commands. The other command tables probably need the same entries. Whatever prints help or parses options also still needs a look. Tests should run a device command over an in-memory transport and virtual clock and pin down its exit status and output.